Deleting a contact ends in the same pilot-aware removal as other record deletions: erase the row outright when PILOT_ID is 0, otherwise mark PILOT_STAT as 2. Each caller keeps its own hand-written copy of this logic, so the copies can drift apart. Contact deletion should use one shared behaviour instead.

Today DeleteContactRecord runs DeleteContact and returns early if the cursor is empty or at eof. Then it removes the row itself. If PILOT_ID is zero, it returns the status of deleteRecord. Otherwise it edits the row, sets PILOT_STAT to 2, and posts. If setNumber fails it cancels. If the post fails it cancels, and if the post succeeds it refreshes. The employee deletion path ends in what looks like the same tail, and the contact and employee reference searches are being moved onto a shared CodeReference table in a reference_checks header. So I'll put this tail there too, as RemoveFreeRecord taking the cursor.

The shared helper has to keep the exact current behaviour. The setNumber failure must still cancel and return the failure. A failed post must cancel and skip the refresh. A successful post must refresh. The empty/eof guard stays in the caller.

Tests should cover three cases. With PILOT_ID 0, the row is physically deleted. With a nonzero PILOT_ID, the row remains with PILOT_STAT 2. A rejected post leaves the cursor out of edit mode.